When a file is not accepted, the summary tab's resource group keeps showing its fixed explanatory notes beside blank values. The user then has no idea why the figures are missing. The notes should change with the state: the usual notes when figures are counted, and a message naming the rejected file when they are not.

Right now SummaryTab::buildResourceGroup places every resource note as a static caption made from entry.note. It keeps no pointer to that label. showResource only refreshes resourceValues_, so the notes cannot change after construction. ResourceGroupState is gaining per-label notes: a new setNotAccepted blanks the texts, clears all notes, and puts a "not counted … not accepted" message into the first one. The tab has to show those notes, not the compile-time ones. I'll build each note label from resource_.note(entry.id) and keep it in a new resourceNotes_ array, indexed by entry.id the same way resourceValues_ is. showResource then sets the note text alongside the value, since the state calls that one hook after both set and setNotAccepted.

Giving each note an object name of the entry name plus "_Note" lets tests find it. A test should check two cases. After setNotAccepted, the first note carries the file name and the others are empty. After a later set, the default notes come back. Labels whose note becomes empty simply show nothing, and their width calculation stays as before.